When an emitter is rendered, the per-list drawing through each atlas is not wrapped in a begin/end drawing phase. Any setup and teardown that the atlas needs around particle drawing is therefore skipped. The render should open that phase once before the particle lists are drawn and close it once afterwards, so the drawing state is consistent.

Right now MP_Emitter::Render calls Magic_CreateFirstRenderedParticlesList and then loops while list.count > 0. On each pass it looks up the atlas for list.texture_id, draws through it if one exists, and then advances with Magic_CreateNextRenderedParticlesList. Nothing brackets that loop, so whatever begin/end drawing state the atlas layer expects never gets set up. I want to call BeginDrawParticles once before the loop and EndDrawParticles once after it. I'll use the atlas for the first list for both calls, because several atlases may take part in one emitter and the drawing phase probably has to be opened and closed only once, not once per atlas switch.

There are two edge cases. If the first list is empty, no atlas is fetched. If GetAtlas returns null, neither call happens, so begin and end stay paired. I still need to check in the atlas code that begin and end are effectively global, so that calling them on the first atlas holds even when later lists use other atlases. A test should render an emitter whose particles span two atlases and check that exactly one begin/end pair happens. It should also check an emitter with no particles, where neither call should happen.